The preview player currently shares the main window's "no file ready" flag through a reference to a bare bool. Nothing outside the player can tell when that flag changes. When another file is taken in, there is also no single player action that stops playback, marks the player as having no file, clears the time label and rewinds the slider. The player should own its readiness state, let others read it, and announce each change once. It should also offer one unload action for intake to use. The window's mark and Start buttons can then follow readiness without sharing a variable.

Right now PreviewPlayer takes a `bool& bNoMedia` in its constructor and writes through it. LoadVideo sets it true when a load begins, and the last load step sets it false. A load that fails leaves it true. The window owns the variable and reads it directly. Nothing tells it when the value changes, so anything that depends on readiness has to poll or share the reference. On intake, some other code has to stop the preview and reset the label and slider itself. That work is scattered across callers instead of living in one place in the player.

My plan is to drop the reference. The player keeps `bNoMedia_` as its own member, exposes a `NoMedia()` getter, and emits a `NoMediaChanged(bool)` signal. All writes go through a private `SetNoMedia`, which returns early when the value is unchanged, so each real transition is announced exactly once. I could keep the reference and add a signal beside it, but then two parties would own the state and could drift apart. A signal carrying the new value lets the window forward it into whatever session object it keeps. It also fits how the intake test wires things: the player's NoMediaChanged is connected to the session's SetNoMedia.

I also want an `UnloadVideo()` slot for when another file is being taken in. It runs the existing Stop action (cmdStop_Click), sets NoMedia true, sets the label to "00:00/00:00" and puts the slider at 0. The slider write is wrapped in the same Skipping helper the tick uses, so a failure there cannot throw. Intake can connect its start signal to this slot.

There are a few edge cases. A fresh player starts with NoMedia true, so a load that fails with nothing ready must not emit anything: the set-to-true is a no-op. A failed load after a successful one does emit true. Unloading when nothing is ready should not send Stop to the engine. I am relying on cmdStop_Click already ignoring clicks while NoMedia is true, which the existing failed-load test asserts. Unload has to call Stop before setting the flag for that guard to pass on a ready player. The unload label text "00:00/00:00" is different from the initial "00:00.00/00:00.00", and that is intentional.

Other code has to follow. The constructor signature loses its bool parameter, and the header comment should describe NoMedia and the signal instead of the window's flag. The main window has to connect the signal to its own state. The intake test rig builds a real player and forwards the signal into its session. In this test file, the Rig struct drops its `bNoMedia` member, and every assertion on `rig.bNoMedia` reads `rig.player.NoMedia()` instead.

For the new test, I use a QSignalSpy on NoMediaChanged. Loading once gives exactly one emission carrying false. After a tick moves the slider to 12, UnloadVideo gives exactly one emission carrying true. It also sends one Stop call to the engine, leaves the fake not playing, turns the timer off, sets the caption to "Play", the label to "00:00/00:00" and the slider to 0. A second unload adds no Stop call. A scripted RenderFile failure then produces no further emissions.